When the `generate` command runs on a database that lives on a nearly full disk, the batch fails and the user sees SQLite's raw "cannot commit" message, which says nothing about the real cause. Disk-full errors from other writes are already reported in plain Hungarian ("Megtelt a lemez"), and generation should behave the same way. It should exit non-zero, name the full disk in its error output, and not leak the SQLite wording. Users who hit this today are left guessing whether the database is corrupt or locked, when all they need to do is free some space.

An existing test, AFullDiskIsNamedAndLeavesNoFile, already covers a full disk on another path and checks that nothing is left behind. The generation batch probably writes through a long transaction. When the tmpfs fills up mid-batch, the failure probably surfaces at commit time, and the CLI passes SQLite's text through unchanged. So the fix belongs where the generate command turns a failed commit or statement into a message. It should recognise the disk-full condition there, likely by SQLite's full-disk result code rather than by matching text, and map it to the same "Megtelt a lemez" message used elsewhere. I still need to check exactly where generate reports its errors.

To pin this down I want a real full disk, not a mocked one. I can get one without root by using `unshare -rm`: a user and mount namespace in which I mount a tmpfs sized to the database file plus 48 KiB, copy the database in, and run the CLI with `--db` pointing at the copy. A generation over 2024.01.01–2024.03.31 with `--km 900000` and a fixed seed should write far more than that headroom. First I close the test's own database connection so the copy is consistent. If `unshare` is unavailable, the test skips instead of failing.

The wrapper script exits with 99 if the mount fails and 98 if the copy fails, so `ASSERT_LT(exitCode, 98)` separates setup failures from CLI failures and prints stderr either way. The test then expects a non-zero exit, "Megtelt a lemez" present on stderr, and "cannot commit" absent. The timeout is generous at 120 seconds because the batch runs until the disk fills. One edge case is that the 48 KiB headroom might be enough for a small batch to fit, which is why the kilometre target is large.